The test that checks every skin image named in the sources is drawn at both scales misses names that don't sit right beside the loading call. The favourites bin passes its button images through a lambda, the thumbnail placeholders come from a table indexed by kind, and the favourites toolbar's buttons reach the call through a helper. None of these names are collected, so a missing image for them goes unnoticed. The scan should pick these names up too, so the test guards the bin, the placeholders and the favourites toolbar like everything else.

Today namesUsedInSources collects a name only when kNameUse or kShareButtonName matches it. That pattern needs a string literal directly after one of the image-loading calls (setImageName, imageNamed, loadImageWithoutExtension and the rest), or after the first argument of wireButton. It also runs kShareButtonName over the share-website table. Any name stored in a constant, a table, or a helper's argument and only later passed to the call is never seen. That is why e_lovebin_on_roll, e_number_bg, img_defaultthumb, img_default and e_batch drop out. e_batch probably has no image drawn for it at all yet, and the generator needs a glyph for it and an entry in the batch pop-up's icon list. The bin's images also need their own appendBinSkin in the skin generator.

I could add one more pattern for each indirection, like kShareButtonName does for its table. But every new helper or lambda would need yet another regex, and that is brittle. Instead I'll use a broader net. If a source file mentions any image-loading call at all, I treat every string literal shaped like a skin name as a used name. "Shaped like" means one of the known prefixes (e/E, img/Img, bg, bt, icon, ss, tm, nav) followed by an underscore and identifier characters. Each capture still goes through normalised, as the existing matches do. Gating on the file containing a call keeps unrelated files, such as settings keys, from adding false names.

The risk is over-collection: a literal like "bg_something" that is not an image would make the test demand a skin image that doesn't exist. If that happens, the prefix list or the gate is where to tighten it. The test pins this down by adding the five indirect names to the known list. The existing check then verifies they are drawn at both scales.